The general-format (printf %.<n>g style) fast path only helps when x's shortest digits already come out of rounding to n places. Values whose n-place rounding is still a short decimal, such as 1.23456 printed with 3 digits, take the slower route. They should be handled quickly too, with output matching std::to_chars exactly.

Today general_from_shortest builds the %.<digits>g text from x's shortest digits. It succeeds only when rounding x to `digits` places reproduces those digits. It gives up on zero, non-finite values, more than 15 shortest digits, or a decimal point far out. So any x whose shortest form is longer than the requested precision misses the fast path, even when the rounded result is a tiny decimal. I want the condition to depend on the rounded result instead: succeed whenever x rounded to `digits` places is a decimal of at most 15 digits and at most 22 places. Those bounds probably keep the digits within a double's exact integer range and the power of ten within the exactly representable powers, so the cheap path can stay exact. Since the meaning changes, the name changes to general_short_decimal, and every caller of the old name needs updating.

The failure contract stays the same: return false and leave t as it was for zero, non-finite values and anything outside the bounds. Tests should compare against std::to_chars in general format across several precisions. They should cover a precision below the shortest digit count, rounding ties and carries that add a digit (9.99 at 2 digits), and the 15-digit and 22-place limits from both sides. They should also check that t is untouched on every false return.